Running a batch gives the user nothing until the whole run is over. GetCommandOutput reads the child's pipe to the end and only then hands back one string. Until that happens the log stays empty, there is no way to stop the run, and nobody can tell which archive the archiver is on or how each one turned out. The command runner should pass output along as it arrives and say when each process inside the run starts and ends, with its exit code. It should also let the caller stop the run. Callers that only want the full text should keep working as they do today.

Today GetCommandOutput builds a PipedChild for the command line and folder, then loops on child->Read into a 32768-byte buffer, asking for at most 32767 bytes at a time. Each pass converts the complete part with FromAnsi and appends it to a local wstring. A lone trailing lead byte is carried into buffer[0] for the next read. When Read fails the pipe is at its end, so the leftover byte is converted and the text is returned. Failures to start come back as text: "CreatePipe failed. error: N" when the failing call isn't CreateProcessW, and the "不是可运行的程序" line when it is. Because the whole thing is one blocking call that returns a string, the caller sees nothing until the end. It also learns nothing about the processes the interpreter spawns.

The child side now reports notices through Next(): Output with bytes, ProcessStarted with a process id and image, ProcessEnded with an optional exit code, and Finished. So the runner should stop owning a buffer and instead turn each notice into a call on a listener. I'll add a CommandListener-taking overload of GetCommandOutput. The string-returning overload stays, built on a small Collector that appends OnOutput text and hands it back, so existing callers and tests keep their behaviour. I considered keeping Read and polling the process separately, but that loses which archiver process belongs to which line. Those exit codes are what the job side needs.

Carrying partial characters changes shape. The carry becomes a std::string: each Output notice is appended to it, and CompleteLength, which now takes a string_view, decides how much of it is safe to convert. The converted prefix goes to OnOutput and only the remainder is kept. The rule itself stays the same: count the run of possible lead bytes at the end, and if that run is odd, hold back one byte. On Finished, any carried bytes are flushed through FromAnsi before returning, as the old code flushed them after the loop. One edge: when a chunk is entirely a single lead byte, OnOutput gets an empty string. That's harmless for the collector, but listeners should tolerate it.

Stopping a run needs the listener to hold the child while the loop runs. An RAII Attachment calls Attached(child) after a successful start and Detached() in its destructor. That way the listener drops its reference on every exit: the normal Finished return, or an exception from Next or from the listener's own callbacks. When the start fails there is no child to attach, so only the failure message goes through OnOutput and the function returns. The message texts stay as they were. This mirrors the BusyScope idea the job side is dropping in favour of run control.

Other places have to follow. The header needs the CommandListener interface with default no-op Attached, Detached, OnProcessStarted and OnProcessEnded, so the Collector only has to override OnOutput. It also now needs <optional>, since this file no longer includes it directly; the header probably supplies it and PipedChild. The job's BatchWatcher implements the listener, and the test that drove Read directly moves to Next. That test now takes the exit code from the first started process's ProcessEnded instead of waiting on child.process().

Tests should pin down a few things. A double-byte character split across two Output notices must come through whole. A trailing lone lead byte must still be flushed on Finished. The string overload must return the same text as before for a plain command. A non-runnable command must yield the "不是可运行的程序" message with no Attached call. For a real run, Attached must come before any OnProcessStarted, and Detached must come exactly once, last.